When FolderEntries looks up the kind of an entry, it joins the entry's name onto the folder path as a plain string. On Windows, where listed names are UTF-8 but paths are UTF-16, a name with non-ASCII characters can turn into the wrong path. It should open the same file the listing named, on Windows and on Linux.

FolderEntries::kindOf builds the path it passes to statusAt with `where_ / entry.name`. entry.name is a std::string, so std::filesystem::path reads it in the native narrow encoding. FolderEntry now documents that the name is the system's bytes on Linux and UTF-8 on Windows. On Windows a plain std::string conversion uses the active code page, not UTF-8, so any name outside ASCII is probably decoded wrongly. The stat would then miss the file or hit a different one. On Linux the bytes pass through unchanged, so the bug only shows on Windows.

The fix is to convert the name with pathText::toPath before joining it. The same conversion is going into the sweeper, CollectSourceFiles, FindHighestSerial and NameReservation, so every place that turns a listed name back into a path uses one rule. A test should list a folder holding a non-ASCII name and check that kindOf and isRegularFile report the right kind for it. On Linux the test should also use a name that is not valid UTF-8, to check that those bytes still pass through untouched.